While nobody watches the sound output, the stream is topped up on a fixed interval written as a bare microsecond figure and described as "eight blocks' time". Nothing ties that figure to the shared block size, sample rate or the number of blocks handed back per wake-up. If any of those change, the wake-up rhythm and the lead kept at the server silently drift apart from what the output actually hands back. The interval should follow from the shared audio constants. The shortest unwatched wait should also have a name that says what it is.

Today, unwatched, Schedule works out how much of what was sent is still to be heard. It arms the timer at now plus that remainder less kUnwatchedFloor, clamped between kGrace and kUnwatchedInterval. kUnwatchedInterval is a literal 92880 microseconds, and kUnwatchedLead is twice it. The figure is right only as long as a block keeps its present length and eight blocks go back per wake-up. That count already belongs with the shared audio constants, so the literal is a second copy of the same fact. kGrace is a vague name. Its comment, "how soon a wake-up that is due already comes round", hides that it is only the lower bound of the unwatched clamp.

I'll include the common constants header and compute the interval as blocks per wake-up times frames per block, in nanoseconds, divided by the sample rate. The multiplication starts from an int64_t so that nothing overflows before the division. Microseconds would truncate the result, while nanoseconds keep it close to the exact block time. kUnwatchedLead follows as a nanoseconds value. Clamping against Clock::duration should still compile and stay exact, assuming the clock counts in nanoseconds as steady_clock usually does; that needs a look. I'll rename kGrace to kShortestUnwatchedWait and keep it at 2 ms, so the clamp in Schedule reads as what it is. A runtime constant or a per-instance setting would be more than this needs: the rhythm is fixed by the format.

The header comments that promise "every eight blocks" and the lead figures should be checked against the derived value. The benchmark tool's wording about the unwatched mode should probably also move to "the window's night output". A test should pin down two things. With plenty left to hear, an unwatched output arms its timer one interval ahead, and that interval equals the hand-back count of blocks in time. When the stream is nearly empty, the wait is never shorter than 2 ms.